The program state records which kind of item is shown, and which control should get focus after a refresh, as raw strings: ViewMode holds "N" or "L", and FocusTarget holds control names such as "Liste", "SuchEingabe" or "FeldInhalt". A misspelling compiles and just behaves like an unknown value. The rules already trip over this: "Feldinhalt" and "FeldInhalt" are treated as different targets. Both fields should take only a fixed set of named values, so that a wrong spelling fails to build. The window code and the tests, including these links-window tests, should use those values.

Today the view mode is a string compared against "N" and "L". ShowItemOfRefresh, ListeClick and the link handling all branch on those comparisons. FocusTarget works the same way: ListeClick and ListeMouseEnter write "Liste", AlleAnzeigenClick writes "SuchEingabe", and ChooseRefreshFocus compares whatever it is given. The rules test even says it outright: "Feldinhalt" is compared exactly and leads to no focus change. That pins down a hazard rather than a wanted behaviour. Nothing stops a typo from quietly becoming a third state.

I am making both fields scoped enums. ViewMode becomes a ViewKind with kNote and kReference. FocusTarget becomes a FocusControl with kListe, kSuchEingabe and kFeldInhalt, and probably a default that means "elsewhere". With scoped enums, a comparison with a leftover string literal will no longer compile, and the compiler then finds every place I have to change. That is the main reason I prefer this over a set of string constants: constants would still let stray literals through.

The result list itself stays string-based. The kListKind column still holds "L", and ListeClick still builds keys like "N" + row for LinkItemsMutually. So I only change the fields, not the stored letters. The editor-record test feeds view modes from a table of letters, including the empty string for "no item shown yet". For that I need a helper, ViewKindOfLetter, which maps a letter to a kind and needs a sensible value for the empty string. I still need to check what that value should be and how the guard treats it. The "Feldinhalt" spelling case in the rules test no longer means anything, so it goes away.

The rest is mechanical. In these links-window tests, every ViewMode expectation changes. Double-clicking a note link, following a dead link, opening a file, and a link with no program for it all leave the mode at kNote. A ref:// link whose id has eight digits switches to kReference with the seven-digit id. The tests should keep pinning those same outcomes, now stated through the enum.